Several fuzz targets and tests each spell out the same twelve-byte RTP header, byte by byte, in their own copy. In one of them this hides what the timestamp field actually carries. The packet builder here should build its header the same way the other fuzz code does, with the bytes it emits left exactly as they are, so existing corpora and expectations still hold. It should also say plainly what goes into the timestamp.

The `packet` function here builds its header as a brace list of twelve bytes. The first byte carries version, padding, extension and CSRC count, and the second is `mpt`. Next come the sequence number high and low bytes, then four bytes that take the place of the timestamp: `mpt`, `flags`, `payload` and the low byte of `seq`. Last is `kSsrc`, big-endian. The fuzz support header is gaining a shared `rtp_header(b0, b1, seq, ts, ssrc)`, and the other fuzz target is switching to it. I want this builder on it too.

The only question is the timestamp. Here it is not a real value but four input-derived bytes. To keep the output byte-for-byte identical, I pack them into a 32-bit `ts`. `mpt` goes in at bits 24 to 31, `flags` at 16 to 23, `payload` at 8 to 15, and `static_cast<uint8_t>(seq)` in the low byte. I widen each piece to uint32_t before shifting, so `mpt << 24` doesn't overflow a promoted int. I add a comment naming the four bytes, since "timestamp" alone would mislead. The first byte expression and the CSRC, extension and padding tails stay unchanged. A good check is that, for a handful of `seq`/`flags`/`mpt`/`payload` values, the first twelve bytes match what the old list produced.